The sign-in commands (handle_auth_callback, sign_out, check_auth_status, get_user_info, get_jwt_claims) each run as an independent task. Nothing makes them run in the order the page sent them. Each one may change what the next reads, so they should run one after another, in send order. The command manifest given to the page must report the new run mode correctly.

At the moment the manifest builder maps each row's run mode with a two-way test: kTask becomes "task" and everything else becomes "now". The table is about to mark the authState commands with a third mode, kSerial, which the dispatcher will post to a per-state queue. Under the current test those rows would be reported to the page as "now". That is wrong, because they are still asynchronous tasks. The page probably relies on this field to know whether a reply comes back later.

I'm replacing the ternary with a small helper in an anonymous namespace. It switches over every RunMode and returns "now", "task" or "serial". A full switch lets the compiler warn when a future mode is left out, which a chain of ternaries would not. The return after the switch only guards against an out-of-range value. A test should check that a kSerial row shows up as "serial" in the manifest, and that kNow and kTask rows keep their current strings.